The integration tests for the import on the real Firebird server need to point the site connection at the configured database without trying to connect. Today, setting up the connection parameters from tolmarc.ini only happens as part of connecting and logging failures. The parameters should be settable on their own, so tests and callers can attach themselves.

Right now ConectarBanco does everything at once. It reads the location through ReadDatabaseLocation, with Servidor defaulting to "localhost" and Caminho defaulting to the folder plus "TOLMARC.FDB". It disconnects Connvelstrand, sets Port, User_Name, Server, Database and Password, then calls Connect. On a failure of the general error kind it logs "Falha na conexão do banco de dados: " with the message and returns false. Code that wants the same parameters but handles connecting and errors itself can't reuse any of that without also getting the connect attempt and the log. The new only-changed import tests against the real server are probably such a caller.

I'll move the disconnect and the parameter setup into a separate void function that takes the connection and the folder. ConectarBanco then calls it and keeps its own try around Connect, so its behaviour doesn't change. The header comments need splitting the same way. A test should check that after the new function runs, the parameters hold the ini values (or the defaults) and the connection is left disconnected.